When a luminaire's photometry is registered in the luminaire master from the Haikou dialog, another import can run at the same moment against the same master folder, for example from the master tool. The two can then overwrite each other's master and kept files, and one registration is lost. Registering from this dialog must not lose or clobber a change that a concurrent import makes to the master or its kept photometry files.

In FHaikou::accept I build the plan in two steps. First LuminaireImport::masterChange reads the luminaire master file in m_masterDir. Then keepChanges reads the photometry index and the kept files. I append the master change last and hand everything to LuminaireImport::apply. Nothing holds the folder between the read and the write. If the master tool does the same work in that window, whichever writer finishes last wins and the other's record disappears. The fix is to hold the folder's lock from before the first read until the writes are done. The FileSet::Lock taken on m_masterDir, covering LuminaireImport::ownFolders, does this. apply then receives that lock, which probably lets it check that the writes happen under it.

A failure to acquire the lock should behave like any other planning failure. It sets error, and the dialog shows the existing "nothing changed" message, because the chain short-circuits before any read. I keep the order of the changes: kept files first, master last.

The master tool's import path probably needs the same lock, and that still needs a look. Every other caller of apply also has to pass a lock. A test should hold the lock from a second holder and confirm that accept refuses without touching any file. A second test should run two imports in sequence under the lock and confirm that both records survive.